Invoices and the other multi-copy document come out with their edges cut off on printers that cannot print right to the paper's border. Everything on the page, the watermark included, should be fitted into the area the printer can actually print, so no text, line, logo or stamp is lost.

Right now `InvoiceLayout::draw` writes the watermark into the "Item1" form object and then draws the page body, logo and stamp straight in full-page coordinates. Those coordinates assume the whole sheet is printable, so anything near the border falls into the printer's dead margin. The second layout has the same problem in its `formObject` and `page`. I could shift every hard-coded coordinate inward, but there are far too many of them across the layouts. Instead I'll wrap each page and each form object in a mapping. That needs new `SaveState`, `RestoreState` and `Transform` calls in `classModulPDF`, plus a shared helper that probably saves the state and applies a scale-and-offset transform into the printable area.

Because "q" and "Q" must pair within one page or one form object, the form object and the page each need their own enter and `RestoreState`. The logo and stamp images have to come before the restore, or they won't be mapped. The restore also discards the watermark's text scaling and fill colour, which is fine. Tests should check that each page's and form's content begins with "q" and a "cm", ends with "Q", and that the pairs balance. Offsets should be converted from the current unit.